The load-timing check in this tool treats any change of the status line after clicking the load-picture button as a failed load. Now that a good load writes its own status ("已载入 <name>"), every successful load is reported as a failure. The tool should fail only when the load really fails.

Today main() saves window.statusEdit()->text() before clicking loadPictureButton(). After WaitUntilIdle it fails if the text differs from the saved value. That rule fit a window whose status line stayed unchanged on success. A good load now says "已载入 <name>", so the comparison trips on success too. Checking for one particular success string would be brittle and would tie the tool to the wording. The window probably exposes the load outcome through loadFailure(), backed by the session's loadFailure_. The session clears that field when a load starts and sets it from the result when the picture loads, so asking whether it is empty states the real condition directly.

I'll drop the saved statusBefore and fail on a non-empty loadFailure(). I still pass the status text to Fail(), since it carries the message a person reads. The closeDuringLoad path exits before this check, so it is unaffected. A run against a good picture should pass, and one against a corrupt file should still fail with the status message.